The game window does not sit where it should. The first time it appears in windowed mode, the title bar can end up above or to the left of the usable screen, or under the taskbar. The centring ignores the window frame and the desktop work area. After a switch to exclusive or desktop full screen and back, the window does not return to where it stood before. Without a window manager, asking for full screen leaves the window where it was instead of covering the display. Windows should appear, leave and return predictably.

Today `ShowWindowed` leaves desktop full screen if needed, resizes, and sets the layout. Only on the first call (`positioned_` false) it asks SDL for `SDL_WINDOWPOS_CENTERED`, and it does this before `SDL_ShowWindow`. Then it shows and raises the window. Later calls never set a position. `ShowExclusiveFullScreen` sets the display mode, resizes and requests `SDL_WINDOW_FULLSCREEN`. `ShowDesktopFullScreen` only requests desktop full screen. The presenter also makes its renderer lazily, on the first frame.

I see several causes behind the reported symptoms. `SDL_WINDOWPOS_CENTERED` centres the client area over the whole display, so it knows nothing about the taskbar or the decorations. Before the window is shown, the frame size is not known anyway. Nothing records the windowed position before a full-screen switch, so coming back leaves the window wherever full screen put it. Without a window manager, the full-screen request alone does not move or grow the window. The lazy renderer is a quieter cause: an accelerated renderer may have to rebuild the window. If that happens on the first frame, after the window has been placed, the placement is lost.

First, I will create the renderer at attach time through a small `Prepare` on the presenter that calls `EnsureRenderer`, while the window is still hidden. The alternative would be to re-place the window after the first frame, but that would let the window visibly jump. For first placement, I will show the window first. Then I take `SDL_GetDisplayUsableBounds` and `SDL_GetWindowBordersSize` and centre the framed size inside the work area. The slack is clamped with `std::max(0, …)`, so a window larger than the work area keeps its frame at the work area's top-left instead of going negative. If the usable bounds cannot be read, I fall back to `SDL_WINDOWPOS_CENTERED`. If the border query fails, the borders stay zero, which is no worse than now. The result goes into a new member, `windowedPos_`, which is a `Point`. `ShowWindowed` then always sets that position after showing.

For the way back, each full-screen entry first records the current position, but only if the window is shown, not already in full screen, and `positioned_` is set. Otherwise I would record a hidden window's default place or a full-screen origin. SDL's `SDL_WINDOW_FULLSCREEN_DESKTOP` value includes the `SDL_WINDOW_FULLSCREEN` bit, so the one flag test covers both kinds. That is also why the existing exit from full screen in `ShowWindowed` works for either kind.

For the no-window-manager case, I will move the window to the display bounds and size it before the full-screen request, as a desktop would. The size is the requested mode for exclusive, or the desktop mode for desktop full screen. If `SDL_GetDisplayBounds` fails, the fallback is the origin with the given size. If the desktop mode query fails, I skip covering and just make the request. Both paths use `DisplayIndex()`. The old comments about centring only once become misleading and need rewriting.

A test should pin down several things. The first windowed show places the client at work-area origin plus half the slack plus the left and top border, and never less than the origin plus the border when the window is larger than the work area. A trip windowed, then exclusive, then windowed restores the position the window had, and so does a trip through desktop full screen. Entering either full screen puts the window at the display bounds' origin with the expected size. No position is recorded while the window is hidden.